The stored sprite grids and the tables built from them do not follow the project's naming convention for constants, which other files are being brought into line with. The colour counts 4, 16 and 256 appear as bare numbers in several places, so the grid builders and the legend check do not say what those numbers mean. The hex-digit reader also decodes grid characters through character-code arithmetic. Bring this file into line so it reads like the rest of the code. The grids, their checks and what storedSprite returns must stay exactly as they are.

The file holds the sprite grids as constexpr string_view arrays in one namespace per image (invader10A through mysteryImage), each with arrays named cga, ega, vga and vgaLegend. Small builders, cgaGrid, egaGrid and vgaGrid, wrap them into StoredGrid values carrying a colour count of 4, 16 or 256. These go into a table, storedGrids, sized by adapterCount. checkAllGrids walks that table at compile time, and storedSprite indexes it at run time. None of these names carry the k prefix the project uses for constants, and the same colour counts are written as literals both in the builders and in checkGrid's "only the 256-colour set has a legend" test.

The fix is mostly renaming. The per-image arrays become kCga, kEga, kVga and kVgaLegend. The table becomes kStoredGrids and the count becomes kAdapterCount. The header comment that lists the arrays by name needs to match. The three colour counts become named constants, used in the builders and in checkGrid's comparison. That comparison is the only spot outside the builders where one of them appears. I also considered one enum for adapter and colour count together. But the StoredGrid field is a plain int that colourOf probably compares against, so plain int constants fit better and leave StoredGrid alone.

hexDigit is the one behavioural spot, so I have to be careful. Today it maps '1' to '9' to 1 to 9 and 'A' to 'F' to 10 to 15, and everything else to -1. That includes '0', which the grids never use because colour 0 is written '.', and lowercase letters, which belong to the VGA legend. I'd rather look the character up in the string "0123456789ABCDEF" and use its position. A miss gives -1, and position 0 also gives -1, so '0' stays rejected. Lowercase 'a' to 'f' are not in the string, so they still fail here and keep going to the legend. A NUL character cannot match either, because a string_view built from a literal does not include the terminator. Since find on a string_view is constexpr, the function can still run inside the compile-time grid check.

The storedSprite error messages and bounds checks stay the same: adapter must be within 0 and kAdapterCount, and the image index must be within kStoredGrids.size(). Only the identifiers change. The shield's narrower VGA width and the mystery ship's extra CGA row keep their explanatory comments and their dimensions as they are.

Beyond this file, I should check that nothing elsewhere names storedGrids or the per-image arrays directly. They sit in an anonymous namespace, so probably nothing does, but the build will confirm it. The other files are getting similar naming and cast cleanups, and this fits with them.

For testing, the compile-time checkAllGrids is the first guard: a wrong colour constant or a broken hexDigit would make a grid fail to build. A run-time test should decode every image for each of the three adapters and compare against the current output pixel for pixel. It should also feed hexDigit '0', '1', '9', 'A', 'F', 'G' and a lowercase letter, expecting -1, 1, 9, 10, 15, -1 and -1. And it should confirm that storedSprite still throws out_of_range for adapter -1 and for adapter 3.